When several threads record file outcomes at the same moment, each call to SaveOutcomes opens and commits its own transaction on the shared connection. Under load these writers queue behind one another, one commit each. That makes settling files slow and raises the chance of lock contention. Outcomes saved at the same moment by different threads should go into one shared transaction, and every caller should still get back a clear success or failure. The older single-row UpdateFileProcessedResult should go away, so that all outcome writes take this one path.

Today SaveOutcomes first checks every file id, and the summary's id when a summary is given, with RefuseNegativeId. It then runs one InTransaction on Shared(). Inside that transaction it prepares kUpdateResult for the outcomes and kSaveResult for the optional summary. A failure is logged and returned. Each caller therefore pays for a full transaction. UpdateFileProcessedResult does the same for a single row through RunUpdate. With many worker threads settling files together, these separate transactions simply serialize on the database. The cost is in the number of commits, not in the rows.

I want a group commit. A caller pushes a small record onto a deque guarded by a new mutex. The record holds pointers to its outcomes and its summary, a done flag and a result. The caller then waits on a condition variable until either it sits at the front of the deque or someone has marked it done. The caller at the front becomes the leader. It takes up to 64 entries from the front and drops the lock while it writes, so newcomers can keep queuing. It writes all of those entries in one transaction, then retakes the lock. It gives every member the same result, pops them off the front and notifies all waiters. The popping is correct because the group is exactly the front entries and new arrivals only ever append at the back. The next front entry then wakes and leads the following group.

I considered other ways. A plain mutex around the existing transaction would only serialize the commits, not save any. A background writer thread with a flush timer would add latency and a lifecycle to manage at shutdown. Leader election among the callers needs neither. The cap on group size keeps any single transaction short, so one slow group cannot hold the write lock for long.

The edge cases need care. The ids are checked before a caller joins the queue, so a bad id fails only that caller instead of sinking a whole group. Any other failure inside the transaction now fails every member of the group, and each member logs it. The header comment should say that each caller gets the group's result. In the write, both statements are now prepared on every call, even when there are no outcomes or no summary. One timestamp from Timestamp::Now() serves the whole group. The wait predicate uses a REQUIRES annotation, and SaveOutcomes gets EXCLUDES(outcomes_mu_). The header needs condition_variable and deque, and a forward-declared struct whose definition lives in the source file.

I am removing UpdateFileProcessedResult from the class. Its callers in tests move to SaveOutcomes with a single outcome: the concurrency test, the test where every operation fails without a database, and the crash-recovery setup in the processor tests. Any production callers of UpdateFileProcessedResult would also need to move over, which still needs a look across the project. Passing a single outcome drops the explicit file_number and upload time: SaveOutcomes always binds 1 and now to kUpdateResult. That matches what SaveOutcomes already did.

The tests should pin down a few things. Concurrent updaters calling SaveOutcomes must lose no row, and each row must end with its last written status and text. Without a database, SaveOutcomes must still return the same error as the other operations, which shows the leader path passes the failure back. A test where one member's write fails and the others in its group also get that failure would pin down the shared-result contract.